Large programs are slow to work with at two points. Loading a file with many lines takes much longer than it should. Renaming a label that many lines jump to stalls, and the stall grows much faster than the number of those lines. On top of that, every label and every line keeps list storage for jumps, even though most have none. Loading and renaming should cost time in proportion to the lines involved, and memory should only go to labels and lines that actually take part in jumps. The jump marks on lines, and every query about who jumps where, must stay exactly as they are today.

Today `LabelIndex` keeps two lists. Each `Key` holds a plain vector of `jumpers`, and each line's `index_.jumps` holds the targets that line names. Both vectors exist for every label and every line, even though most of them stay empty. `Insert` looks the label up with `find` and then looks it up again with `emplace`. `Touch` avoids queuing a label twice by keeping a `touched` flag on the key, and `Sync` has to reset that flag. In the incremental path, `Sync` calls `Unlink` and then `Link` for each pending line whose targets changed. `Unlink` does a linear `std::find` over the target's `jumpers` and then a swap-pop. When a label that N lines name is renamed, each of those N lines searches a list of about N entries, so the work grows with N squared. That is the stall.

My fix is to do the removal label by label. For every changed line, I record its old targets in a map from key to the set of lines leaving it, clear its `jumps`, and put its new targets aside. Then each affected key's `jumpers` gets one `erase_if` pass against that set. After that I call `Touch` and `DropIfUnused`, and only then link the new targets. Deferring the links matters. `Link` can `emplace` into `keys_`, and the emplace could rehash and invalidate the key iterators I stored. `DropIfUnused` erasing one key leaves the other stored iterators valid, because erasing from an `unordered_map` invalidates only iterators to the erased element. A line that names the same label twice leaves every copy of itself in one pass. That matches the old behaviour, where one removal happened per entry in `jumps`.

For memory, I wrap both lists in a small `SparseList` that allocates only when it holds something. After removals I call `Clear()` whenever a `jumpers` list becomes empty, so the heap block goes away. `Unlink` skips keys whose list is already empty, so `Make()` never allocates just to search nothing. The `touched` flag goes away as well. `touched_` may now hold the same label twice, which is harmless. On the second visit, `UpdateMarks` finds that `Jump` already matches and reports nothing more.

For loading, I want the file to arrive without each line entering `pending_`. `ReadAllAgain` sets `allPending_` and empties `pending_` and `touched_`, and `OnLoad` needs to call it, along with `sizes_.CountAllAgain()`. A `linked_` flag records whether any link has been made since the last full reset. While it is false, the full `Sync` can skip its sweep over every key, which would otherwise clear lists and erase labels that no line carries. `Insert` switches to a single `try_emplace`. Separately, `RenameJumpTargets` should report the change only to the label index, because a jump address has the same width whatever its target, so line sizes do not need recounting.

When every mark is stale, `UpdateMarks` will call `Settle()` and fill a byte array, indexed by position, from each line's targets through `Find`. Then it sweeps the lines once, comparing against the array. This probably touches memory in a more predictable order than visiting each line's key entry. It does rely on positions being current after `Settle()`, and I still need to confirm that.

Tests should load a program with many jumps and check every `Jump` mark. They should rename a label named by many lines and check the marks, `LinesJumpingTo` and `FirstJumpTo`. They need a line naming one label twice whose targets then change. They need a label with no carrier that should disappear once nobody names it. Finally, a rename should leave the size total unchanged.